The SQL Server emulation on SQLite cannot yet run much procedural T-SQL. WHILE loops with BREAK and CONTINUE do not work. BEGIN/COMMIT/ROLLBACK/SAVE TRAN inside a batch or procedure are not handled, and @@TRANCOUNT is not counted. @@ROWCOUNT, @@IDENTITY and SCOPE_IDENTITY() give nothing useful. RETURN n status values are lost. OUTPUT arguments, SET IDENTITY_INSERT and INSERT … EXEC are missing too. Each of these should behave as SQL Server does, with the same values and the same error messages, so that real scripts and stored procedures run unchanged.

Today the session header keeps only a `returned_` flag for leaving a program early. It keeps a running `changes_` total. Its `ResultSlot` holds at most one result set. `runStep` returns nothing, so a caller cannot learn how many rows a statement produced or touched. There is no per-frame identity and no transaction depth. Because of this, none of the globals can be answered, and INSERT … EXEC has nowhere to collect the result sets of the procedure it calls.

I plan to extend the session state rather than build a separate interpreter. A `loopJump_` enum sits next to `returned_`, and `execNodes` stops on either one. BREAK and CONTINUE then unwind the body the same way RETURN already does, and the While node resets the flag. `runStep` returns a count: rows given when the statement has columns, otherwise the rows changed. That count becomes `rowCount_` for @@ROWCOUNT. `identity_` belongs to the session, but `scopeIdentity` lives in each `Frame`, because SCOPE_IDENTITY() must not see identities made in a nested procedure while @@IDENTITY does. `returnStatus_` carries RETURN n back to the Exec node.

For INSERT … EXEC, I add an optional `all` vector to `ResultSlot`. `setSlotResult` and query nodes then push every result instead of keeping only the first. For IDENTITY_INSERT, the session tracks one table name, as SQL Server allows only one at a time. `checkIdentityInsert` refuses explicit identity values unless that table is the one named. `keepIdentities_` is public so schema loading can seed rows without turning IDENTITY_INSERT on. For transactions, I keep `tranCount_`, the outermost `tranName_` and the `savepoints_` names. A nested BEGIN only counts up. ROLLBACK undoes everything and sets the count back to zero, while ROLLBACK to a savepoint stays inside the transaction. `checkStop` lets long loops honour the call's time-out and interrupts. `Value::integer` and `fromVariant` are small helpers for building globals and for reading result cells back as values, with datetimes as canonical text.

Other pieces must change with this. `bindParams` has to route names starting with "@@" to `globalValue`. The Node struct needs the new kinds and fields. Tests should pin down several behaviours. BREAK leaves only the inner loop. A failing loop body ends the batch and its inserts are undone. RETURN leaves a loop. BREAK and CONTINUE outside a loop are refused with SQL Server's messages. @@TRANCOUNT reads 0,1,2,1,0 across nested BEGIN and COMMIT. ROLLBACK undoes every level but keeps work done before the outermost BEGIN.